The unplug test file uses PascalCase for its free helper functions: PatternPages, BlockOf, ReadPage, WriteOneBlock and UnplugAtEveryKthAccess. The rest of the project is moving to lowerCamelCase for functions and members. The benchmarks, the organizer and the virtual adapter tests are all being brought into line at the same time, so this file is now the odd one out. I want these helpers named in lowerCamelCase so the test code reads the same as the code it exercises. Test behaviour, coverage and the unplug points must not change.

Right now this test file has a handful of anonymous-namespace helpers written in PascalCase. PatternPages builds two pages, with page 1 filled with a pattern. BlockOf copies a 512-byte slice out of a page. ReadPage and WriteOneBlock drive the traffic of a page read and a one-block commit against a Run. UnplugAtEveryKthAccess first does a clean run to count accesses and then repeats the operation with an unplug at various points. Each of the two TEST bodies just hands one operation and its point budget (PAGE_READ_POINTS or BLOCK_WRITE_POINTS) to that driver.

Nothing is broken here. The issue is naming. The sibling files are being renamed at the same time. The organizer is moving to setStatus, blockOf, indicatorLevelFor, dirtyMap and cardToPage. The benchmarks are moving to patternPages, formattedPages and fullPageRead. The adapter tests are moving to zeroPages and lineHigh. If this file keeps PascalCase it becomes the one place where helpers look like types. That matters in a file where Block, Run and VirtualAdapter really are types.

The fix is a straight rename of every helper to lowerCamelCase, with each call site updated to match. That covers the default member initializer in Run, which calls patternPages(). It covers the blockOf comparisons inside readPage and writeOneBlock. It also covers the two TEST bodies. I could stop at the names that collide conceptually with the organizer's blockOf, but doing only part of the file would leave it half in one style. So all five helpers change.

Some things stay as they are. The TEST names (Unplugged, PageReadReturnsFailureFromEveryCommandAfterTheUnplug and the other one) keep gtest's own CamelCase convention. PAGE_READ_POINTS and BLOCK_WRITE_POINTS keep their constant style. The Run struct and its members (adapter, link, unplugAt, goneBeforeCommand) are already in the target style. The library calls such as link::readBlock, link::writeBlock, link::setIndicator and link::endTransaction are lowerCamelCase already, so they need no edits.

There is one thing I need to be careful about. The helpers live in an anonymous namespace, and readPage and writeOneBlock are passed as function references into std::function. So a lowercase name must not clash with anything brought in by a using-declaration or ADL. A free readPage next to link::readBlock is fine. I'll still check that nothing in the adapter or link headers is reachable under those exact names. An overload there would make the conversion to std::function ambiguous. blockOf now exists in the organizer source too, but that is a different translation unit in its own anonymous namespace, so there is no conflict. Other files still using the old PascalCase names for card functions (FormatPage, PageToCard) are being updated alongside this one. This file doesn't call those functions, so nothing more is needed here.

Testing is simple. Both tests should compile and pass exactly as before. The clean run should report the same accessCount, and the same number of unplug points should be exercised, because only identifiers change and no logic does. The real check is that the build stays green across the whole renamed set.